When a printer queue stops printing, users have no way in this tool to find out why, or to fix the usual causes without reaching for separate CUPS admin tools. Those causes include a stopped or disabled queue, a queue refusing new jobs, held or long-waiting jobs, an error policy that gives up on the current job, and no default printer. The wanted outcome is a `doctor` command that takes queue names and examines those queues. With `--fix` it repairs what it safely can, and with `--json` it reports in a machine-readable form. When a repair needs an administrator, the report should say so.

Today this file keeps all its IPP plumbing to itself. An anonymous namespace holds the `Http` and `Ipp` unique_ptr wrappers, `Server`, `PrinterUri`, `Text`, `NewRequest` (which adds requesting-user-name from `cupsUser()`) and the `TimedOut` callback that makes `httpSetTimeout` give up. The connection-and-answer bundle is the nested `CupsPrintSystem::Request`. It connects either to the print server with `cupsEncryption()` or, after `at()`, to a printer application at a host and port with `HTTP_ENCRYPTION_IF_REQUESTED`. `JobStatusOf` also carries its own table that maps `ipp_jstate_t` values onto `JobStatus::State`.

The doctor needs new methods on the print system: `FactsOf`, `DefaultQueue`, `Repair` and `ReleaseJob`. I want them in their own source file, CupsQueueCare.cpp, so this file does not keep growing. They need the same things the existing code has: a request that names the user, a bounded connection with the timeout flag, and the owned answer and status. `FactsOf` also has to turn each waiting job's `job-state` into a `JobStatus::State`, which is exactly the table buried inside `JobStatusOf`.

I could copy the helpers into the new file, but then two copies of the connection and timeout logic would drift apart. I could keep everything in this file, but that undoes the split. So I move `Request` and its helpers into a private header, CupsRequest_p.h, under a namespace `cupsipp`, and pull that namespace in here with a using-directive. The state table becomes a `JobState(int)` function next to them, and `JobStatusOf` becomes a one-line call. `IsRefusal` stays in this file's anonymous namespace. Whether the queue-care code needs it too, and so whether it should move as well, is something I still have to check.

Because `Request` is currently a nested type of `CupsPrintSystem`, the class header probably has a forward declaration of it. That declaration has to go, or change, so that the methods here still find the `cupsipp` type by name. The header also gains the four new overrides. `main` dispatches the new command, and the argument parser accepts `doctor` with `--fix`, `--json` and queue names, while rejecting any other option.

The move must not change behaviour. The destructor still deletes the raw `ipp` it owns, and copying stays deleted. The timeout stays `seconds` for both the connect and `httpSetTimeout`, and `TimedOut` still returns 0. A printer application on loopback is still asked in the clear. For `JobState` there is one subtle case: the old loop left `status.state` at its default when the integer matched none of the seven states. The new function must return that same default for an unknown value rather than, say, the last entry.

Tests should check that `JobState` maps each of pending, held, processing, stopped, canceled, aborted and completed, and that an out-of-range value yields the default state. They should also confirm that `JobStatusOf` reports state and reasons the same as before. On the command line, `doctor` with `--fix` and `--json` should set both flags, bare words should be collected as queues, and an unknown dash option should fail with the unknown-option text.